The screen reader tests that check spoken announcements are flaky when several announcements arrive close together. Switching levels four times in a row announces each level, and the test may grab whichever announcement it sees, not the one it is checking. Likewise, the opening "Typ dne" announcement can be mixed up with others. The tests should wait for the specific announcement they care about, fail with a clear message naming what was expected if it never comes, and stop depending on timing.

Right now `Announcement()` waits until at least one live-region-changed event from our process is in `gHeard`. In each poll it scans the whole list and overwrites `said` with every match, so it returns the last one seen at that moment. When four Ctrl+Tab presses each trigger a level announcement, the wait can succeed as soon as the first one arrives. The test then reads "Úroveň 2" or similar, and the `starts_with` check in the level-five test fails depending on timing. The opening test has the same risk if anything else is announced before the "Typ dne: " line.

I'll give `Announcement` an optional prefix, defaulting to empty so any announcement still matches. The predicate returns as soon as it finds a heard event whose name starts with that prefix, which means it takes the first match, not the last. Matching on the prefix inside the wait is better than checking afterwards, because the wait keeps polling until the right announcement shows up instead of stopping on the wrong one. I keep the result of `WaitFor` and add an `EXPECT_TRUE` that prints the prefix, so a missing announcement fails clearly instead of returning an empty string that later checks would misreport. `gHeard` is still cleared afterwards, as before.

The callers then drop their own `starts_with` checks and pass the prefix in. In the level-five test I now check that the announcement also contains the question text "Označte prvek ". That pins down that the final level announcement names both the level and the question. The first test keeps its `ends_with` check against the question line.